The screen tests check the setup steps before the palette fill and the lower view fill. They do not check the circle fill's setup or the screen resets later in the workload sequence. A change to either could alter what the next timed routine starts from, and nothing would catch it. I want tests that pin down which text cells the circle fill's setup blanks, and what it leaves in the view, the frame and the cursor. They should also pin down the mode, colours, view, cursor and palette that calls 13 and 23 leave behind. Separately, a bare retry-point line in the text-colours workload should say clearly what it is.

Each entry in `driver::workload_sequence()` has a `steps_before` that prepares the screen for the routine that follows. The existing tests cover entry 1 (progress screen, frame and view) and the palette fill. The circle fill's preparation, entry 3, has no test. Neither do the resets before calls 13 and 23. Those preparations decide the starting state of a timed routine, so a drift in them would change what is measured without any failure.

For the circle fill, I build the state the earlier routines leave. I run entry 1's steps, print "X1234567" at row 5, column 10, and set a pixel at (50, 50). Then I run entry 3. The test should show column 10 still inked, columns 11 through 15 blank, and column 16 inked. That bounds the blanked field on both sides instead of only checking that something was cleared. Pixel (51, 91) must read 0, since the view is filled and then cleared. Pixel (0, 100) must read 1, so the frame survives. The cursor must end at row 6, column 1.

For the resets I use one table-driven test rather than two near-copies. Each case names a 1-based call number and the expected mode, column count, foreground and palette entry 1. The index conversion (`c.call - 1`) is the easy thing to get wrong. Each case starts from a deliberately different state: mode 1, colours 0 and 2, a view, and the cursor at (10, 10). That way a reset that leaves anything unchanged shows up. Expected after call 13: mode 0, 80 columns, foreground 7. After call 23: mode 1, 40 columns, foreground 3, palette entry 1 cyan. Both also need 25 rows, background 0, no view and the cursor at (1, 1). The palette check applies only in mode 1. Each message carries the call number so the failing case is obvious.

Separately, `workload_text_colors` marks its retry point with a plain `statement_end(839)` and a comment. I want a small named inline helper that only calls `statement_end`. Its comment should explain that a failed rejection test jumps back there and takes no reading of its own. The behaviour stays identical; only the intent becomes explicit at the call site.